Decoding long base-64 text is slow, because every character goes through the general character loop. Large inputs, such as whole files, should decode much faster. The result must not change: line breaks, comments, spaces inside a group, padding, trailing digits and bad characters must still be handled as the character rules say, even far into the text, in both loose and strict mode.

Today `decode_64` takes each character through the `Reader` and applies the rules one at a time, even across long runs of plain digits. My plan is a fast path for one-byte units. `Reader::base64_groups` decodes whole groups of four digits through a 256-entry `base64_bytes` table, where any non-digit has one of its two high bits set. It stops before the first group that holds anything else, and the character loop takes over there. It collects up to 256 groups in a small stack buffer and appends only what it decoded, so `out` never grows and then gets cut back. Wide units skip the fast path. `decode_64` has to call it, and where else it should re-enter after a fallback still needs a look.

The test has to show that this handoff keeps the rules, past the first 256-group stretch. It uses 3002 random bytes, so the text ends in one "=". It covers line breaks every 76 characters, a comment at offset 2000 on a group boundary, and a space at 2001 inside a group. A "*" at 3600 fails in both modes. Dropping the final "=" gives all but the last two bytes loosely but fails strictly. Adding "QQ" after the padding still decodes loosely but fails strictly.